In the battle HUD, clicking a stance in the open Defend list does not close the list, although picking one with the action key does. A mouse click on an enabled stance should choose it and close the list, so mouse and keyboard players get the same result.

CDVDefenceMenu's Update posts a "Back" message to close the stance list after a key choice. Mouse clicks go through the inherited CWindow::OnMouseDown, which probably applies the stance but never posts "Back", so the list stays open. I don't want to re-implement the choosing; I want the base handler to do its usual work and then close the list. So I override OnMouseDown and call HitTestObjects on the point before the base handler runs. If a modal is active I treat the click as hitting nothing. After the base call, I post "Back" only if the hit index is inside dynamics, that entry is not disabled, and HasActiveSubMenu is false. That way clicks on empty space, on disabled stances, or ones that open a sub-menu leave the list alone. The header needs the override declared.

The test extends the existing Defend scenario. It reopens the list with the action key and finds a stance's caption on screen, choosing a different row from the one picked by key. It clicks that caption and checks three things: the hero's bezecUtok matches the clicked row, HasActiveSubMenu is false, and the fight is still in choosing.